Today the command-line converter only takes sources named on the command line, and the only way to check a run before it happens is to run it. Two things are wanted. First, a way to feed it a long list of files from a file or from standard input, including the NUL-separated lists that `find -print0` writes, so that names with line feeds survive. Second, a preview mode (`--dry-run`) that prints, for each source in batch order, what would happen to its output: new, renamed, overwritten, skipped or refused. The preview must create no folders or files.

At present main parses the options, applies the settings assignments and scans `options.sources` into a `CSourceList`. If `--list` was given it prints the table and returns. Otherwise it goes on to convert. There is no early exit that only reports what each row's output would be. The sources come only from argv, so a large or generated set has to pass through the shell, which is fragile for names holding spaces or line feeds. The parser now gives me `options.filesFrom` and `options.dryRun`, and it accepts an empty source list when a files-from value exists.

To read the list, I load the whole text either from `std::cin` (when the value is "-") or from an ifstream opened in binary. If any NUL byte is present I split on NUL, otherwise on line feeds. That matches `find -print0` without needing a second option. With newline splitting I also drop a trailing CR, so that lists made on other systems work. Empty entries are skipped, which covers a trailing separator and blank lines. If the file cannot be opened, or the read goes bad, the program reports "cannot read the list" on stderr and exits 1. It does this before scanning, so nothing partial happens. The listed names go at the end of `options.sources`, after any named on the command line, so they pass through the same scan and extension rules.

For the dry run I don't want to call the real resolver, because `ResolveOutputPathClaiming` creates folders and drops a probe file. The resolver side now exposes `PlanOutputPath`, which takes a `planned(path)` callback and touches nothing. My part is the batch view. An output that an earlier row would write must count as existing for later rows, just as it would in a real sequential run. So I keep a set of normalised absolute paths for the outputs already planned, and pass a lookup into that set as the callback. I compare through `NormalisedAbsolute` so that two spellings of the same path collide. A row converts when the plan has a path. Any row that would not convert clears the all-converting result, and the exit status becomes 1. That matches how `--list` treats failures.

The output follows the existing `Reporter`. In JSON mode each row becomes one "plan" event with the index, source, action word, output and status. The status is the output's file name when the row converts, and the plan's outcome text otherwise. SameAsSource is spelled "refused", to match the help text. In text mode each row is one line: the source, then "new", "renamed to", "overwrite", "skipped", "refused as the source itself" or the failure outcome. The line goes through `OneLine` so that odd names stay on one line. The dry run sits after the `--list` branch and exits through the same flush and `reportFailures` path, so that scan and probe failures are still reported.

Edge cases: a list holding only separators gives no sources and just an empty plan. A stdin list cannot also be piped content elsewhere, which is fine. A NUL anywhere switches the whole file to NUL mode, so a newline list with a stray NUL would be misread. That is acceptable.

Tests should check the following. NUL and newline lists both split correctly, and CR LF lists lose the CR. A missing list file exits 1 with the message. In the dry run, two sources mapping to one output show the second as renamed or skipped, according to the if-exists setting. No folder or file appears after the dry run, even with a custom output folder that does not exist yet. And the exit status is 1 when any row would not convert.